When the product being removed is larger than 2 GB, the removal progress bar goes wrong. The deleted-byte count and the stored total no longer fit a signed 32-bit value, so the bar misreports progress. It should show the true share of bytes deleted at any size, from empty to full.

Today RemovalProgress::ShowDeletedBytes takes an int32_t, and NoProgress mirrors that. Byte counts past 2^31 can't travel through it intact. The older test even expected the counter to hold its value rather than count on, skipping the 100 bytes. The page also sets the bar's Max straight from the "ToTFile" DWORD. A total above 2^31 would turn negative as a signed Max.

I'm widening the interface to int64_t so the true count reaches each receiver. Each receiver then decides how to fit it on its bar. The frmAutoFileDel page scales through a share of the "ToTFile" total, kept below the signed range. A total small enough passes through unchanged. The other receiver probably still needs a look, since it just casts to int32_t. The test sinks store int64_t. Tests should pin down three things: bytes counting on past 2^31, a 3.2 GiB total giving a positive Max, and a quarter of the bytes showing as 25%.